When every piece of a group the program split itself is present, the join wizard does not offer a rebuild for a piece whose header looks fine but whose data is damaged. The join simply finds the bad data and fails, even when recovery files could repair it. The wizard should treat this case like a missing piece. The join that finds the damage is taken back, the user is asked whether to rebuild, and Yes produces the correct file. The damaged piece itself stays as it was. A group with nothing wrong should still join straight away, without a full check first.

The join flow runs as a chain of stages on the `JobRunner`. `Stage` takes work that produces an `Answer` and hands that answer to `then` on completion. A stop makes the stage cancelled, and `then` is not called. A stage cannot end the whole job on its own: it can only pass an answer forward. The new plan for all-present own pieces is to try the join inside the first stage, each piece's data checked as it is copied. If a piece does not match, the stage falls back to checking all the files and hands the `Checked` result on so the rebuild question is asked. Any other outcome is final, and that includes a successful join. So the first stage has to be able to finish the job with a `Status`.

I am changing `Stage` so its work returns `std::variant<Answer, Status>`. An `Answer` goes to `then` as before. A `Status` is emitted as `finished(ok, message)`, the same way `Start`'s jobs report. I could put a `Status` inside `Checked` and let the caller's `then` report it, but `then` belongs to the caller and has no clean route to the runner's `finished()`. Chaining a `Start` for the join would mean reporting twice. The completion runs later, so it holds a `QPointer` to the runner and emits only if the runner still exists. A stop still resets the outcome, and then neither path fires. I also need `<variant>` included, and every caller of `Stage` must now return the variant; the join-with-rebuild caller is the main one.

The test should cover three things. First, take a complete split, flip one byte in a piece's data, and answer Yes: the rebuild question must appear first, followed by the success message. Second, the target must equal the original bytes. Third, the damaged piece on disk must be left unchanged.